Two small helpers in this test file, one wrapping FormatasTime and one wrapping DateDiff for dates that are both present, sit at namespace scope even though each is used by only one test. Readers have to jump around to see what each exhaustive test feeds the proofs. Keep each helper next to the single test that uses it, with the tests behaving exactly as they do today.

Right now formatastime_gives is a free function in the anonymous namespace. It loads frame.number and frame.expected, clears frame.matches, calls FormatasTime, resets frame.expected to nullptr and returns frame.matches. present_dates is another free function that calls date_diff(1, t1, 1, t2). Each one is handed to proofs::formatastime or proofs::datediff in exactly one test. I'll turn both into const auto lambdas with no captures, declared at the top of the Exhaustive FormatasTime and Exhaustive DateDiff test bodies. The bodies stay the same. A lambda with no captures still converts to a function pointer and also works as a generic callable, so the proofs calls should compile whatever parameter type they take. I still want to check their signatures to be sure. date_diff itself stays at namespace scope, probably because NearestChecksItsNeighbours or other code uses it too.

One thing needs care. The thread and the main path both call the same helper, and both write to the shared frame object. Moving the helper into a lambda does not change that sharing in any way, and I am not trying to fix it here. No new test is needed. The existing exhaustive tests passing with the same tallies is the check.